Error messages from loading fonts, images and layouts are built as std::string and converted back and forth to QString at every boundary. File paths and Qt error text go through toStdString and fromStdString along the way, which clutters the code and risks mangling non-ASCII paths. Error text should stay as Qt strings from where it is made to where it is shown, with the wording of every message unchanged.

The font list is where messages from other parts meet. In collectLedFonts it wraps each LedFontReader failure with QString::fromStdString before adding it to problems_. In open and openNative it builds "not installed", "has no height of N LEDs" and "N rows high, not M" by turning the font name or native-separator path into a std::string and gluing numbers on with std::to_string. The error type of Expected and Status is moving to QString, as the LED font parser, FreeType source, image file and layout reader are all switching. Once that happens these conversions either stop compiling or just add round trips, so I am dropping them here too.

For the messages with numbers I use QStringLiteral with %1 and %2 and chained arg calls, the same pattern the other readers use. Concatenating QString with a string literal still works for the plain parts, such as the "not installed" message. It would be worth checking that the literals passed straight to failure elsewhere still convert implicitly to QString. A test should pin the exact text of the three font-list messages: the font name in quotes, the height in "has no height of %1 LEDs.", and the path followed by the two numbers. It should also check that a font file with a non-ASCII path name reports that path intact in problems_.